Settings files that someone edits by hand or writes with a script usually end their lines with a bare line feed. The loader today only treats carriage returns as line ends, so such a file reads as a single long line. Its sections and keys are then lost the next time the program writes the file. Files like this should load line by line. Files the program writes itself should load exactly as they do now.

`LoadFromFile` reads the file in pieces and ends a line only at '\r'. A '\n' that directly follows a '\r' is swallowed, even when the two fall in different pieces, which is what `SkipLineFeed` handles. A bare '\n' never ends a line. So a file whose lines end with a line feed alone collapses into one line in `Partial`. Splitting on both characters everywhere would be simplest. But a file in the program's own carriage-return format could probably hold a lone line feed inside a value, and that value would then be split.

Instead I look at the first line break in the file, skipping a swallowed leading '\n' by searching from `Pos`. If that break is '\n', both characters end lines from then on. Otherwise only '\r' does, as now. Until some piece contains a break, the choice stays open. After a '\n' break, a following '\n' must not be swallowed, or blank lines would merge. The swallowing rule still applies after '\r', so CRLF in a line-feed file still counts as one break. A test should cover these cases: a line-feed file loads its sections and keys, with blank lines kept. Carriage-return and CRLF files load as before. A first break that lands in a later piece is still detected. A CRLF pair split across two reads is still one break.